The pty link tests write a port mapping (Ports/COM2) into the VORN settings and point the serial port straight at the raw pseudo-terminal name. That has two problems. The settings a test writes can outlive the run and reach other test programs, or the user's own configuration, so one test can change another's result. And real users seldom map a port to a bare pts node; they map it to a stable alias such as a symlink. The tests should keep each program's settings to itself and open the line through such an alias, falling back to the raw name where that is impossible.

Right now the test class turns on QStandardPaths test mode in its constructor and then writes Ports/COM2 through a plain QSettings("VORN", "VORN"). As far as I understand, test mode only moves settings into one shared per-user test folder. That folder is the same for every test executable and it persists between runs. So the COM2 mapping written in shouldPutExactlyTheCommandOnTheWire can still be read by the monkey test or by a later run. Each test program needs its own throwaway store that disappears when the program ends.

I want this isolation as a reusable fake in the fakes directory, next to the pty helper, held as a member of the test object. Calling setTestModeEnabled again in every constructor is the pattern I am moving away from. A member has the right lifetime: the test object lives for the whole run, so the private store is active before any slot runs and is removed afterwards. In the monkey test, the member order matters. The store has to be declared before the Module1 member so that it is constructed first, before the module can touch settings. In this class the store is the only member, so order is not a concern here. The QStandardPaths include and the constructors go away in both places.

The second need is about the device name. Every lambda and settings value currently uses pty.slavePath(), which is the raw /dev/pts/N. A user would more likely configure a link, something like a by-id alias, and the port code should follow it. I am adding a devicePath() to PtyPair. It creates a symlink called "line" inside a per-pair link directory that points at the slave. If QFile::link fails, devicePath() falls back to the slave path, so the tests still run on systems where the link cannot be made. All the tests that open a line switch to devicePath(). The reliability and monkey tests need the same switch so they exercise the same route. slavePath() probably stays for anything that needs the real node.

Take shouldReopenALostDeviceAtTheNextTransmit as the edge case. The first pair's link directory should go away with pty.reset(), so the old path stops resolving. The replacement PtyPair has its own directory and its own "line" link. The lambda captures device by reference and device is reassigned, so the reopen opens the new link rather than a stale one. shouldCloseWhenTheOtherEndHangsUp and shouldNotReopenAPortClosedOnPurpose behave as before; only the name used to reach the slave changes. The failed-open test, which checks the reported path and reason, does not go through the pty at all, so it needs no change.

What the tests should pin down: after these changes, the exact command bytes still arrive on the master when the port was opened through the symlink. Received bytes still reach onComm. A hang-up still closes the port, and a lost device is reopened at the next transmit. Settings writes such as the COM2 mapping belong to this test program alone, so init() starts from a clean store and other executables never see it.

Nothing in the port code itself should need to change for this, since opening a symlink to a tty opens the tty. If some path check there compares names literally, it is worth a look. That would show up as a failure here rather than pass silently.